The formatting in these sources is inconsistent. Some lines are wrapped at a fairly narrow width, while others, such as the column-width loop in the ingredient list and a few test assertions, already run well past it. Signature wrapping, template declarations and constructor initialisers each follow different layouts from file to file. I want the code reformatted in one pass to a single style with a wider line limit, applied to the sources, headers and tests alike. It matters because every edit currently drags in unrelated whitespace churn and makes reviews noisier. No behaviour should change.

Right now the IBU helpers, namely TinsethIBU, RagerIBU, GaretzIBU, HopIBU and the static TableIBU, have their parameter lists broken after boilGravity. The matching declarations in the header are wrapped the same way. KegPressure's polynomial is split before a leading plus, and the Rager and Garetz utilisation tables are hand-wrapped under an opening brace. Interpolate's template header sits on its own line. Elsewhere the style already drifts. One line in IngredientList::FitColumns is far longer than that width, and a test line has a lone trailing 1e-12 argument wrapped for no obvious reason. So the layout is not coming from one consistent rule. It is probably a mix of hand edits and an older formatter setting.

The fix I want is mechanical: run the formatter over the tree with a wider limit, roughly 120 columns judging by the longest lines it now produces. I also want it to keep short template headers on the same line as the declaration and to put a constructor's initialiser on the signature line when it fits. I'd rather do this with the tool than by hand. A hand pass would just create a third style, and the next person to run the formatter would undo it. Doing it with the tool means the result can be reproduced and checked in CI later. Any formatter configuration change this needs, probably in a config file at the root, still needs a look.

Some of the output is less pretty than the hand layout. The utilisation tables come out as aligned columns hanging off the declaration rather than under an indented brace. That is fine, because the values stay in order and are easier to scan. The immediately invoked templated lambda in CallLeading gets its opening brace and its call parentheses moved onto their own lines. That looks odd, but it is what the formatter emits for that construct. Tweaking it by hand would only fight the tool. One of the test arrays that end with an odd trailing element comes out one entry per line, while the treatment cases stay packed into columns. I'll accept the tool's choices there too.

Because this is whitespace only, I need to be careful that no tokens move. In particular every number in RagerTable and GaretzTable must survive exactly: the pairs {0, 0} through {89, 0.27}, and {5, 0} through {90, 0.23}. The 7489.0 in TableIBU and the 7490.0 in TinsethIBU must also stay distinct as they are today. KegPressure's coefficients and signs must come through unchanged even though the break point moves, so the minus on the last term still binds to the product.

The header and source have to be reformatted together so the declarations and definitions of the IBU functions read the same way. The same goes for other files across the project, including the guarded-slot helper, the ingredient list widget and the formula tests. Anything not yet run through the formatter will show up as a diff the next time someone touches it. So the whole tree should go in this single pass rather than piecemeal.

For verification, the existing tests are the check. UtilisationTables exercises both tables at and between their points and beyond the last one, and BitternessOfTheCommonHopRow checks HopIBU against the per-method functions and the linearity in extractConst. All of those should pass with identical expected values. Beyond that, a formatter check run should report no differences, which pins down that the configuration and the tree agree.